Forms loaded through ZVKUiLoader only get the project's own widget classes when they are Graphic, one of the ZVK widgets, or QQuickWidget. Forms that use the other custom widgets, such as the line edit, combo box, eval spin box, color button, spin slider, the point, rect and IP editors, the config widget and the touch button and slider classes, do not get the real class. Those forms should build the real widgets and get display scaling the same way. Scaling also must not disturb widgets whose icon-size setter rebuilds inner parts, such as a combo box's popup, when the size would not change.

Right now the loader keeps a fixed table, widgetMakers, that maps a class name to a factory. A form class matched by exact name is built by one of those entries. Anything else goes to Qt's own loader. The table holds only Graphic, ZVKButton, ZVKSlider, ZVKTabWidget, ZVKSwitch, ZVKGraphic and QQuickWidget, so a .ui file that promotes a widget to CLineEdit, EComboBox, SpinSlider, TouchButton and so on gets nothing from us. I want these classes in the same table so the form gets real instances and the later scaling pass treats them like everything else.

Most of the new classes fit the existing make<T> template, which takes just the parent. A few constructors need more than a parent, so for those I write a small lambda returning QWidget*. QPIConfigWidget takes parent, nullptr and true. QIPEdit takes a parent and an empty QString. TouchButtFrame takes a parent and Qt::Horizontal. I should still confirm those extra arguments are the defaults a form-built widget expects. I could add constructor defaults to those classes instead, but a lambda keeps the change local to the loader. The table is now long enough that one entry per line reads better, and clang-format would pack it back into columns, so I fence it with clang-format off/on.

The second problem shows up as soon as EComboBox, or any combo-like class, goes through the scaling pass. The loop writes iconSize back on every widget that has the property, even when the scaled value equals the current one. For some classes setIconSize is not cheap: a combo box rebuilds its popup. So I read the size once, compute scaled(size, scale), and call setProperty only when the result differs. At a scale of 1, or with sizes that round to the same value, nothing is written. This also avoids needless updates on the ZVK classes.

One edge case is an invalid or empty QSize from a class whose iconSize property is unset. Whether scaled() maps it to itself still needs a look. If it does, the new check skips it, which is what I want. The adjustedMark guard against double scaling is untouched. The other files need the headers to exist under these names and the widgets to link into the loader's target, so the build setup probably needs checking.

A test should load a small form with each newly listed class and check that qobject_cast to the concrete type succeeds. It should also check that the three lambda-built classes come out with the intended construction. For scaling, a form with an EComboBox at scale 1 should keep the same popup object, with no rebuild, while a larger scale should change iconSize to the scaled value.